Downloading a batch of images is currently an all-or-nothing blocking call. It builds its own requests and runs them to completion by itself. That means image downloads cannot share one transfer run with other HTTP requests a caller already has in flight. They also cannot share that run's concurrency limit or stop check. I want callers to be able to add image jobs to a batch of transfers they manage. The existing batch call should keep behaving exactly as it does today: file creation before each transfer, per-job errors and byte counts, removal of bad files, the per-job callback, and stopping.

Right now `GetImages` sizes a vector of `THttpRequest` to the job list and fills each request with the URL, the `TReplyLimits::kPicture` body cap and `Prepare`. It hands that vector, plus an empty response vector, to `Transfer().PerformAll` with a hooks struct. `hooks.Start` truncates or creates the target file and writes "cannot create …" into `responses[i]` on failure. `hooks.Done` turns the response into `Bytes` or `Error`, calls `SetLastError`, deletes the file when `Bytes` is negative, frees the body and calls `onDone(i)`. Everything is keyed by index into arrays local to this one call. That is exactly why the work can't be merged into someone else's transfer run: the responses vector and the `PerformAll` call both belong to `GetImages`.

The transfer layer also offers per-group queuing: create a group with `NewGroup`, add requests with `Queue`, and drive them with `Run`. With that, each request can carry its own start and end callbacks that receive the response directly. So I'll split the function. A queuing routine takes the jobs, the done callback and a group, and queues one request per job. `GetImages` then becomes create group, queue, and `Run(group, atOnce, {}, stopped)`. I still need to check what that third argument of `Run` means and confirm that an empty value there matches the old hooks. I also need to check that `Queue` takes its callbacks in the order I pass them (end first, then start), and that a start callback returning false still leads to the end callback with `ok` false, as the old hooks did. Otherwise the "cannot create" error would never reach the job. The header needs the new member declared.

The per-request closures can no longer lean on one `[&]` capture of locals that die when the function returns. Each start closure captures a reference to its own `TImageJob`. That means the caller's vector must outlive the run and must not be resized between queuing and running, since that would leave the references dangling. I'll keep that in mind for callers of the queuing path. The done callback is taken by value and moved into a `shared_ptr`, so every end closure shares one copy instead of copying a `std::function` per job, and the closures stay copyable. The index `i` is captured by value, so `onDone` still reports the job's position. The end closure captures `this` for `WriteBody` and `SetLastError`, so the object must also outlive the group. The response now belongs to the transfer layer, but I still clear the body and shrink it after writing, so large pictures don't pile up in memory while the rest of the group finishes.

The outcome logic stays in the same order. An OK response with an empty body counts as "empty body". A failed transfer copies `response.Error`. A write failure gives "cannot write …". Any error goes to `SetLastError`, and any job with `Bytes` below zero has its file removed, so a truncated or empty file never passes as the picture.

A test should run a batch that mixes a good image, an empty body, a failed URL and an unwritable path. It should check `Bytes` and `Error` for each job, check that files exist only for successes, and check that `onDone` fires once per index. It should also check that a stop request ends the run with the same return value as before. A second test should queue images into a group that already holds another request and confirm both complete under one `Run`.